A single user-perceived character can carry an unbounded number of code points. One example is a letter followed by thousands of combining marks. When text like this reaches shaping, it stalls for seconds, and `firstCharacters` currently lets such a character through whole. The function should still cut text after its first `count` characters. It should also keep only a bounded number of code points from each character and drop the rest of any oversized one. This has to cost almost nothing for ordinary prose, because the function runs often and most text has no such characters.

Today `firstCharacters` returns the text unchanged when its length in units is at most `count`, since each character is at least one unit. Otherwise it asks `CharacterCursor::advance` for the end of the first `count` characters and cuts there. Nothing limits the size of one character. I am adding `characterCodePointLimit` (32) in the header. The loop will walk boundaries with `nextBoundary`, and for any character longer than the limit it keeps the first `characterCodePointLimit` code points, found with `moveIndex32`, and skips the rest. Because a cluster with no more units than the limit also has no more code points than the limit, I only need to count code points once the unit span exceeds it.

The short-text shortcut is no longer valid, because a text of few units can still contain a 40-mark character. Segmenting every short text would be expensive, so I add a cheap pre-scan, `mayHoldLongCharacter`. Inside one cluster, no two neighbouring code points both have Grapheme_Cluster_Break Other. So a character over the limit holds at least half the limit of non-Other code points. The scan counts those and stops at `characterCodePointLimit / 2`. For ASCII it uses a fast test where printable, non-DEL characters count as Other. Texts at or under the limit in length return false right away. A null buffer counts as length zero.

When nothing gets trimmed (`copied == 0`), I keep the old result: the whole text, or its prefix up to `offset`. Otherwise I build `kept` piecewise. Tests should cover these cases: a base letter with many marks, trimmed to exactly 32 code points; a trimmed character in the middle of other text, with the count respected; a short text holding a long character, to check the pre-scan; a character of exactly 32 code points, which stays untouched; and plain prose, which is unchanged.